The tube's contact energy is slow: for every point it runs the full closest-point-on-triangle computation on many nearby wall triangles that end up contributing nothing. I want those triangles skipped more cheaply, with energy and gradient staying exactly the same.

Right now `contactEnergy` walks the triangles whose key lies above `i - 5` and at most `i + 5`. The only early exit before `closestPointOnTriangle` is the sphere test: if `p` is at least `radius + reach` from `t->centre`, no corner can be within the radius. That test still lets through many wall triangles that lie beside the tube but whose plane is far from `p`. I can add a cheaper exact test: the signed height `dot(t->normal, p - t->a)`. Because the normal has at most unit length, the absolute height is no more than the distance to the plane, and that is no more than the distance to the triangle. So if height squared is at least `radius²`, then `arg` would be at most zero and the triangle would be skipped anyway. I put this test first and compute `r2` once, then reuse it for `arg`.

This only works if every stored normal really has length at most one. I need to check where `TriangleContact` is built. A longer normal would wrongly reject triangles that are in contact. A degenerate zero normal never rejects, which is harmless. A test should check that energy and gradient match the results without the test, using points off to the side of a triangle, points straddling its plane, and points exactly at the radius.